When the measurement file is deleted, or its folder is removed, while recording, the program only keeps warning that lines cannot be written. It never reaches a file again. Recording should go on in a new numbered file, and the user should see where. The window caption should show the new path, and a message should explain what happened.

When a write finds the file gone, the recorder should open the next free numbered name, for example "test-2.csv". It should write the same header and a RECON marker, move the waiting lines there, and emit fileReplaced with the new path and a message. The engine forwards that signal to EngineView::fileReplaced. In Program::wireRecords I only have to connect it to the main window. Today wireRecords shows write problems and clears them again, but nothing there would update the caption. Without this, the title would keep showing the deleted file while rows land somewhere else.

The title has to use the same form MeasurementFile describes, "KR-5(" plus units_.portDigit() plus ")>" plus the path. The path needs to go through QDir::toNativeSeparators, so I need the QDir include. Then showWarning should show the text, which stays visible instead of the repeating write-problem warning. A test should delete the file mid-recording and check that both the caption and the warning show the new name.